Encrypting a folder always writes the original Blowfish archive, keyed by the folder's password, even when the folder is meant to use the strong format. A strong folder should be written the strong way: its records sealed to the folder's public key, so no password is needed to encrypt it. Files larger than a signed 32-bit size should be allowed there. The given format must keep working exactly as before. A strong folder whose public key is unknown should be refused with the same error a password-less folder gets today.

Today EncryptRun hard-wires the given format. Run builds a TBlowfish from folder_.Password, and WriteDefinitionSection writes the definition and seeds checksum_. EncryptFile then lays out each file's header by hand in buffer_: the short-string path, size, time, attributes, the mode tag and mode, and the directory mode. It adds the header to the checksum, enciphers it and writes it. Each piece of data is padded to 8 bytes, summed, enciphered and written. Run ends each drive with a trailer holding the entry count and the checksum. The size limit is the fixed kMaxStoredSize. None of this has room for a second format.

The strong format has a plain part and then records sealed to the public key. That is a different sequence entirely, with no padding and no running checksum. I could branch on folder_.Format in each of those places, but that would spread two layouts through one loop. Instead I want everything the run writes into the staged file to go through one interface: ArchiveEncoder, with MaxFileSize, Begin, AddFile, AddData and Finish. MakeArchiveEncoder picks the given or strong implementation from the folder. The run keeps what is shared: staging, progress, reading pieces, wiping, and the attribute bookkeeping. cipher_ and checksum_ leave this class. The Blowfish and LittleEndian includes go too, since this file no longer touches bytes of the format.

The given encoder has to reproduce the current bytes exactly. That covers the header layout and its offsets, the kDirModeRecorded flag with the directory mode masked to 07777, the padding to RoundUp8, the checksum order (sum before enciphering), and the trailer of entries plus checksum. Begin takes over the WriteDefinitionSection call and starts the checksum at zero, as checksum_ = 0 did before each drive. AddData may change buffer_ in place, and the contract says so. The buffer holds a full kPieceSize, so padding past `want` stays inside it. The strong encoder writes its plain part through a FileByteSink and hands entries to strong::ArchiveWriter. Its MaxFileSize is INT64_MAX. It stores a fallback 0644 when a file's mode is unknown. For now it ignores directory modes.

The size check in EncryptFile now asks the encoder. So a strong folder no longer hits Msg_FileTooLarge for files over 2 GiB, while a given folder still does. The gauge math divides rec.Size by kPieceSize, and I should check whether that int cast holds up for very large files. TFolder::Encrypt currently refuses when Password is empty. For a strong folder the test becomes !HasStrongKeys(), because no password is involved. The error shown stays the same.

Other pieces have to move with this. The decrypt side must learn to read strong drives, and the strong plain part (StrongPlainPart) has to exist. The given encoder needs the byte layout code that leaves this file. I also need to confirm that WriteDefinitionSection and the header constants are still reachable from wherever the given encoder lives.

Tests should pin byte-for-byte identity of a given-format archive written before and after the refactor, across files with and without known modes and directory modes. They should round-trip a strong folder through encrypt and decrypt, including a file larger than a signed 32-bit size. A given folder with such a file should still be refused. A strong folder without keys should stay untouched and show the write error.